Every benchmark program writes its own main, and they have drifted apart. This editor benchmark forces the offscreen platform even when a display is chosen, and mains differ on rejecting unknown arguments. I want all benchmarks to start up the same way.

Today this editor benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The highlighter benchmark does the same. The recovery one always forces offscreen but never rejects stray arguments. The open-file one and runWindowBenchmarks set offscreen only if the variable is empty. The library ones use QCoreApplication and do neither. The cause is duplication: each main hand-rolls the same startup steps, and they have diverged.

I'll put one startup routine in a shared header, templated on the application class, so this file's main becomes a single return. The window helper keeps its own resource setup, passed through as a callback. The callback captures setUp, and the helper's parameter becomes a std::function instead of a plain function pointer. Every benchmark main that hand-rolls startup needs the same treatment. A test should pin down two things: a run with QT_QPA_PLATFORM already set keeps that platform, and an unknown flag is handled the same way by every benchmark.